Rendering a view primitive currently traces a ray for every pixel of the context, even though most pixels lie far outside the primitive's bounds and can never be hit. That wastes most of the render time on empty space. Rendering should skip the rays that cannot meet the shape, yet the output must stay pixel-for-pixel identical to the full render. This must hold for every base shape, for fractional bounds and context origins, and for a shape that runs past the context edge.

As I understand the current path, QV_ViewPrimitive::render walks the whole context and casts one ray per pixel against the beveled shape described by baseShape, radius and bevel. The outline is known before any ray is cast: it is the primitive's QV_Rect bounds, shifted by the context origin. So I want to clip the loop to the pixels that outline can cover and leave everything outside untouched. The risk is off-by-one clipping. Bounds like 3.5, 2.25 are fractional and setOrigin takes fractional offsets, so a pixel whose centre sits just outside the rect may still get partial coverage or an antialiased edge. Rounding the clip inward would drop those pixels. I plan to round outward and clamp to the context size, which also covers a rect that extends past the 48 by 40 context.

I don't want to build a second renderer just for the test. I only need the old behaviour reachable. The comment I'm writing says the plain form is a separate class that is rendered ray by ray over the whole context and never reused. So the skipping and any reuse probably have to apply only to the base class, and a subclass keeps the full scan. I still need to check how the production code tells the two apart and make sure that check can't quietly switch off the fast path for real primitives.

The test builds one fast primitive and one EveryRayPrimitive with the same bounds, shape, radius and bevel. It renders each into its own cleared context with the same light and origin, and requires zero differing pixels. Cases cover sphere, cylinder, box and a shape past the edge, with odd origins. A count of non-transparent pixels must be above zero, so two blank images can't pass by matching.